The shared-workstation end-to-end test, which checks that every recording is stored once however the second session starts, sometimes fails even though nothing is wrong. It ends each session with a termination signal. When that signal lands while a timed request is still running, the program rightly aborts the request and logs it. The test's "no trace" check then sees that log line and fails. The sessions should end on their own between requests, after enough requests to finish the export, so the result no longer depends on when the test happens to stop them.

Today the test stops its sessions through `Close`, which sends SIGTERM and expects exit status 0 within 30 seconds. The single-session run and two of the second-session variants (other started first, other started while exporting) are all ended that way. Only the `AfterAllStored` variant already lets the other session end by itself: it adds ORVANA_EXIT_AFTER_REQUESTS=2 to its environment and waits for exit 0. The trouble is timing. `WaitUntilAllStored` returns as soon as the stored count is complete, but the ticker may be inside another request at that moment. A signal then aborts that request, and the program logs the abort as it should. `ExpectEachRecordingOnceAndNoTrace` then finds a trace the test itself caused.

The fix is to give every session the variable the `AfterAllStored` case already uses, with a request count that covers the run, and then wait for a normal exit. I don't want to retry the signal or filter the abort message out of the log. That would hide a real abort if one ever happened. Letting the program end between requests is the same path `RunRequests` already relies on. I'll add a small helper that appends ORVANA_EXIT_AFTER_REQUESTS with a given count to an `Env`, and another that waits up to 60 seconds for exit 0 and names the run in the failure message. The longer timeout matters because the program now decides when it ends, and that takes some requests.

Picking the counts is the delicate part. A lone session exports everything in its first request and finds nothing new in its second, so 2 is enough. With two sessions, whichever holds the export lock does the whole export in one request, while the other's requests meanwhile are skipped. With 3 requests each, both sessions probably get an idle request after the export before they stop. That holds whether the other session starts first or during the export, the latter after 30 PDF fetches. `AfterAllStored` keeps 2 for the late session, now through the helper. I'll build both environments before any process starts so the variants share one setup. At the end I'll wait for the other session, then the first, in every variant.

`Close` itself stays as it is. Other tests may still use it, which I should check. The per-run checks after the wait don't change: the figures printed, each recording stored once with no trace, and INI files identical to the lone-session run.

What the test pins down: each session exits 0 by its own count, every recording is stored exactly once, and the log carries no abort trace in any of the four runs. A count too low would show up as a missing recording or a still-running process at the 60-second wait, not as a silent pass.